When the settings store cannot be written, choosing a report in the Form4 list lets the failure of its handler escape to the event loop and end the program. It should be reported with a plain message and the program should keep running. Failures while the form loads should be reported against the load's own statement.

Today Combo1's activated signal connects straight to Combo1_Click. Whatever that handler throws while saving the choice escapes from a slot into the event loop, and nothing catches it there. During Form_Load, setListIndex emits activated itself, so the handler runs inside an emit nested in trap(114). Any error it throws has to travel back out through the signal machinery. I want setListIndex to block signals and stop emitting. Form_Load then calls Combo1_Click directly inside trap(114), so a failure during the load is reported as a failure at that statement.

For user picks, I wrap the connection in the shared FiredHandlers member, m_fired. Its fired call takes the text "The report chosen could not be remembered." and the handler, and probably reports the error through reportUntrapped instead of letting it escape. Form5 needs the same treatment, and its option toggles need it too. setListIndex no longer emits, so I still need to check whether any other caller relied on that. A test should make the settings file a folder, so it cannot be written. It should then check that the load failure names the Form_Load statement, that a user pick afterwards shows the new message, and that the program survives.